Reading and writing large data files through the text I/O units is slow. Input is taken one character at a time, and file output goes through small stdio writes. Files should be read and written in large blocks. Console input must still take nothing beyond the answer that was asked for.

Today input_unit::next_record reads every record with std::getc until it reaches a newline or EOF. On a big file that is a library call per byte. The output_unit opened through fdopen keeps the default stdio buffer, which probably means many small writes. For files I want to fread a large block into a buffer owned by the unit, find each newline with memchr, and append whole runs to the line. A record can cross a block boundary, so after appending the rest of the block I refill and keep scanning. A final record with no newline still counts. The trailing '\r' strip and the records_ count must work for both paths.

The console has to keep reading a character at a time. Otherwise buffered reads would pull in text that later prompts expect. So the owned-file constructor allocates buffer_, and next_record picks the buffered path only when buffer_ is set. For output I give the stream a large buffer through setvbuf. That buffer must outlive the FILE, so the unit owns it too. A test should read many records from a file spanning several blocks and check that every value comes back exactly.